The test sources are not formatted the way the project's formatter would leave them, and a formatting check or a plain formatter run produces noise in unrelated edits. The Sec522 test file needs to look exactly as the formatter would write it, as do the other test files touched in the same pass. Today it has `using` declarations out of sorted order, a namespace-closing comment with a single space, and long string lists and multi-statement lambdas packed onto shared lines. Behaviour must not change: the same strings are checked, in the same order, and the same cases are run.

This file is a set of tests for the Sec522 section. Its layout drifts from what the project's formatter produces. The `using velta::test::...` declarations are not in the order the formatter sorts them into, because `bytesOf` comes after `ScriptedPrompter` and not right after `using namespace velta`. The anonymous namespace closes with `} // namespace` and one space before the comment, which is not the spacing the formatter uses for trailing comments. The longer initializer lists are also packed several items to a line. One is the expected-lines list in ShippedSamplesReadAndWriteBackByteForByte. Others are the lambdas in the `cases` vector of BadInputIsRefusedBeforeAnythingIsComputed, which hold two assignments on one line.

What I want is a formatting-only pass, so the file matches the formatter's output and the next real edit does not carry stray reformatting. The sibling test files (Sec512, Sec12, the FrmUni22 form test) have the same drift: the same `} // namespace` spacing and the same packed string tables, and Sec512 and Sec12 also have the same `bytesOf` ordering. I am treating them together so the style stays the same across the test directory.

I am not changing code by hand or adding suppression comments. I am taking what the formatter emits. That output puts `bytesOf` first, since the sort seems to be case-sensitive with lowercase after uppercase... no. Moving `bytesOf` ahead of `DrawCall` suggests the sort ignores case, and that is simply what the formatter's include/using ordering does. I accept it rather than argue with it. For the braced string list, the formatter gives one element per line, aligned under the first element after the opening brace. That is long, but it is stable and it makes a later added or removed expected line show up clearly in a review. For the `Bad` cases, a lambda body with more than one statement gets expanded into a block, with the message string on its own line. Single-statement lambdas such as `f.nsc = "0"` stay on one line.

The main risk is changing meaning by accident. Every string literal has to survive exactly, and that includes the whitespace inside them, such as `"NP1  = 101"` with two spaces and the lone `" "` entry. The Cyrillic messages like `"меньше шага"` and `"строка 28: ожидалось IC(1) от 1 до MDIM = 1, прочитано «0»"` have to survive byte for byte too, because the tests compare against file contents and error text. The order of the entries in `cases` must stay the same, and the order of each lambda's assignments too (for example `f.ltau` before `f.taus`), even though here they are independent fields.

Nothing outside the test sources needs to change. The `using` reordering does not affect name lookup, because these are separate declarations. If the project has a formatter config or a CI format check, it probably already expects this output, but that still needs a look so the check and these files agree.

For verification no new test is needed. The existing suites are the oracle. They should build and pass unchanged, which shows the reformatting kept every literal and every case the same. Running the formatter again over the file should then give no further changes, which confirms the file has reached its fixed point.